Several field kinds (picture, embedded object, graphic text, quantity text and notes fields) are not registered with the field-kind registry at program startup. Documents that contain them therefore cannot be read, copied or written through the normal registry path. Also, when a graphic-text field refers to a font that is not installed, the user is not asked what to do, and earlier answers carry over from one document load to the next. Startup should register these kinds, bring up the shared picture pool they depend on, and restore the missing-font prompt.

The startup table in ProgramStartupUnits pairs named init and done functions and runs them in order. "ObjectKinds" now calls InitObjectKinds and DoneObjectKinds directly. The registry currently holds only form, graphic, line, frame, shape and passepartout. I am adding the picture, object, graphic-text, quantity-text and notes kinds to it, with dedicated entries for picture and object copying and for the object's extended and inline streaming. Picture fields probably need the picture pool to exist before they are created or read, so I am adding a "BilderPool" unit right after "ImageCache" and before the picture filters. That keeps it well ahead of "ObjectKinds", and done hooks are presumably torn down in reverse order, which still needs checking.

The missing-font prompt is a UI dialog, TDlgGraphicFont::Execute. The objects layer should not depend on the text dialog, so the objects code exposes a hook, OnGraphicFontMissing, and only the startup table connects the two. I am keeping this wiring in the startup table instead of in InitObjectKinds. The "ObjectKinds" unit's init and done become lambdas: init calls InitObjectKinds and then sets the hook, and done clears the hook before calling DoneObjectKinds, so teardown mirrors setup. In the objects code, InitObjectKinds points OnBeginReadFelder at ForgetGraphicFontAnswers, so each new read of fields starts without the user's earlier font choices. DoneObjectKinds clears it again before unregistering.

Tests should check that after startup every listed kind resolves in the registry and that copying a picture or object field gives a distinct instance of the same type. They should also check that an object field round-trips through its extended and inline streams, that the missing-font hook is set after init and null after done, and that a second document load prompts again.